For a shape whose rows repeat with a period, the row-form number handed back to callers is the row's place within the period. Callers that keep tables indexed by form therefore have to size them to the whole period, even when only a few distinct forms are ever produced. Form numbers should instead be dense and count only the forms actually made.

Today, when rows repeat, I reduce y to a key, (y - shape_.top()) % period_, and record in made_ where the spans for that key sit in forms_. The first time a key is seen, maker_.make fills spans_ and I append them to the shared forms_ buffer. The form reported back is the key itself, so form numbers run up to period_ - 1. Any caller table indexed by form must cover the full period, even if only a few positions ever get built. I want each newly made form to take the next number from a counter, madeCount_, store that id in its Made entry, and report that id. The numbers then stay 0..n-1 for the n forms made so far, in the order they were made.

Since the id now shows whether a slot is filled, the separate known flag can go, with -1 meaning not made yet. I am also shrinking at and size to uint32_t to keep made_ compact when the period is long. That assumes forms_ stays below 2^32 spans, which is probably true but worth checking. I still need to look at the callers: they probably size their tables by period_ and should size them by the count of forms made, or grow them as new ids appear. A test should cover a long period with few distinct rows, and check that ids are dense, start at 0, and come back the same for rows at the same place in the period.